Buttons, chips and menu entries that show names from data, such as the branch switcher label, category chips, payment and marketplace tiles, printer picker rows and kitchen menu entries, mangle names containing an ampersand. "Bar & Grill" loses its "&" and underlines the next letter as a shortcut. These names should appear exactly as entered.

In `BranchSwitcher::_update` the label from `branchSwitcherLabel` is elided to `kLabelMaxWidth` and passed straight to `_button->setText`. Qt reads a single "&" in button text as a mnemonic marker, so a branch name containing one shows without it and with a stray underline. The tooltip and accessible name receive the raw `label` and are fine, so only the visible text needs fixing. Other places that put data names on buttons or menu actions have the same problem, so I want one shared helper in its own ui header that I can include everywhere, rather than scattered string replaces.

Order matters here. I elide first and escape the result. Escaping first would make `elidedText` measure the doubled ampersands as real characters. It could also cut between a doubled pair and leave a lone "&" at the end. A test should pin down that a label with "&" shows a literal ampersand, both when it fits and when it is elided. It should also check that the tooltip still shows the raw label.